The brush tool ignores which way the tablet pen is turned. Pen events carry an azimuth, but the brush engine never receives it, so it has no way to let dab shape or direction follow the pen. The brush should know the pen's angle, in radians, on every press and drag. With a mouse, which has no orientation, it should know that no angle exists.

Right now BrushTool::ButtonDown and BrushTool::Move pass only the surface, position, pressure and, on press, the control flag into BeginStroke and StrokeTo. The ToolEvent's orientation pointer is never read. Tablet events fill it with an azimuth in device units where a full turn is 3590. Mouse events leave it null. I convert to radians in one small helper in the anonymous namespace. It returns an empty optional when orientation is null, so "no pen angle" stays apart from a real angle of zero.

I could add a parameter to BeginStroke and StrokeTo, but that touches every caller and signature. Instead I give BrushEngine a setter and getter around an optional member. Both handlers set it before calling into the engine, so a move without orientation clears any stale value. Nothing consumes the angle yet. A test should check that an azimuth of 3590 gives 2π, 0 gives 0, and a null orientation leaves the angle empty after a move.